Finding the least and greatest values of a column over a range of result rows is slow when the range starts or ends partway through a stretch. Whole stretches use their stored extremes, but every row of a partial stretch is decoded one at a time. Large grids with unaligned selections pay for this on every query. The wanted outcome is that partial stretches cost about as little as whole ones when their rows share one storage pattern, and that the results match a row-by-row scan exactly, including rows with no number. Closing a mixed stretch should give the same extremes as before.

Today `block_range_extremes` walks a block. When a whole stretch lies inside from..to, it widens by the stretch's stored `least`/`greatest`. Otherwise it calls `value(row, c)` for one row, widens, and steps by one. So every row at a ragged edge goes through the general value lookup. `close_stretch` has its own copy of this row scan for mixed stretches: it skips cells whose id carries `not_a_number` and widens by `read_kept` of the rest. If the stretch id itself is `not_a_number`, it writes NaN directly.

I want one helper, `part_extremes`, that works out the extremes of rows from..to within one stretch. Both callers would use it. If the first row's id has no `not_a_number` bit, I scan forward while the ids stay identical and keep the minimum and maximum of the raw stored values. If that run reaches `to`, I apply `read_kept` only to those two values. This relies on `read_kept` being non-decreasing in the raw value for a fixed id. The existing unmixed branch of `close_stretch` already makes that assumption when it reads the stored least and greatest through `read_kept`, but I still need to check it. If the ids differ, or the first row has no number, I fall back to a per-row scan that skips NaN ids, as the old mixed branch did. In `block_range_extremes` the partial case then covers k up to `min(stretch_end, to)` in a single call and jumps past it, instead of stepping row by row.

Column numbering needs care. `close_stretch` indexes `stretch_cell_[c]` and the cell arrays with c as written. `block_range_extremes` passes c through to `value`, apparently as a one-based column. So the helper takes the `block_range_extremes` convention and subtracts one, and `close_stretch` passes `c + 1`. A stretch whose id is `not_a_number` now goes through the scan too. When every cell has that id, the scan should still give NaN, and it keeps the two branches as one. An all-NaN part hands NaN to `widen`. The old path probably did the same through `value`, but I should confirm that `widen` ignores NaN. The header needs the new declaration.

Tests should compare the range extremes against a brute-force per-row scan. They should cover ranges that start mid-stretch, end mid-stretch, or sit inside one stretch, and the case where from equals to. They should also cover uniform-pattern stretches, mixed stretches, all-NaN stretches, and a stretch whose first row has no number but whose later rows do. Finally, the extremes that `close_stretch` stores for mixed stretches should be checked to come out unchanged.